Choosing a help command, such as help contents, does nothing visible when help cannot be shown. The user gets no clue why. They should see a message saying that the program has no help file, that the help file cannot be found, or that no program on the computer opens it.

Right now PerformStandardAction calls help::ShowHelp(action) for the help actions and throws away what it returns. So a missing or unopenable help file fails with nothing on screen. ShowHelp already returns a help::HelpResult with a status. I will pass that result to a new private helper on WindowController that shows an exclamation message box with the caption "Help". It names the file from help::HelpFile() for the missing and no-opener cases. I report here rather than inside ShowHelp because the message should go through rt::Display(), like the controller's other output. That keeps the help layer free of UI. The helper returns quietly on Ok(). It also returns quietly on UnknownAction, since that case is not the user's fault. Every other failure status falls to the "no program opens it" text. The window goes on in every case.

The helper has to be declared in the header, along with an include of Help.h. The test runs HelpContents three times against a NullDisplay: with an empty help file, with missing.hlp, and with book.hlp plus a test opener that exits 3. Each run should show exactly one message with the exact text and the Exclamation icon.